When a mail client's login is refused, the proxy keeps what that attempt had already set up. This includes the values read from the user's rule file, the real server's host, port, greeting and capabilities, the upstream user and password, and the cached sender judgments, along with the half-used connection to the real server. A second login on the same client connection then starts from those leftovers instead of clean defaults. It may reach the wrong server, apply another user's rules or judgments, or fail on stale input. Every retry after a refusal should behave like a fresh login.

Today TMyPOP3ServerContext carries every per-login value as a plain member, mixed in with the parts that live for the whole client connection: Upstream, Stack and the Judgments pool. These include UpstreamCapabilities, DNSServer, UpstreamGreeting, UpstreamHost and UpstreamPort, the rule file's MatchString, SelectFrom, MaxLines, AnnotateTop and UpstreamSecurity, UpstreamUser, MaskedPassword, LookAhead and the JudgedSenders map. Nothing puts them back when a login is refused. The context only goes away with the connection, so a client that tries again inherits whatever the refused attempt had filled in. The upstream connection stays in whatever state it was left, possibly with unread input still buffered.

I could reset each field by hand in a routine. That is fragile, because the next field someone adds would probably be forgotten there. I will move all the per-login values into a separate struct, TProxySession, with their defaults as member initializers. TMyPOP3ServerContext will inherit from it. A new ForgetLogin() can then reset them in one step, by assigning a default-constructed TProxySession to the base subobject, and any later field is covered automatically. Members keep their names, so code that reads context.MaxLines or context.UpstreamHost compiles unchanged. Upstream, Stack and Judgments stay in the context. They are not plain values: Upstream has to be closed rather than overwritten, and Judgments must stay last so its threads are joined before the members they use are destroyed. Base subobjects are destroyed after members, so that ordering still holds.

ForgetLogin() also deals with the upstream connection. It disconnects gracefully and, when an IO handler exists, discards its input buffer, so a reconnect does not read leftovers of the old server's answer. The HasIOHandler check matters because a login may be refused before anything connected upstream. Clearing MaskedPassword matters too: the session log and the client-facing text (MaskPassword, and the new ForClient helper) mask that value, and a stale one would belong to the wrong attempt. JudgedSenders is emptied as well. The pool threads are documented to work on copies, so dropping the map's shared_ptrs should be fine, but I still need to check whether a judgment can still be running when a refusal happens.

ForgetLogin() does nothing until something calls it. Wherever the login handling decides to refuse a client, it must call ForgetLogin(), and I still need to look at every refusal path. The class comment shrinks to "the values of its login", and the MaskedPassword comment gains a mention of the replies to the client.

A test should refuse a first login after it has loaded a rule file and connected upstream, then log in again on the same connection. The second attempt should see default SelectFrom, MaxLines, AnnotateTop and LookAhead, an empty JudgedSenders and MaskedPassword, and a fresh upstream connection that reads no stale bytes. A refusal before any upstream connection should also go through ForgetLogin without error.